The render tool has no way to report its version: there is a help text, but nothing to tell which build a user is running. Add a version option that prints the version and exits successfully. The usage text should list it, and operands should be ignored, as they are for help.

Today ParseRenderOptions copies line.help into options->help and returns true early when help is set. That early return skips the operand count check, so asking for help never fails on extra operands. The usage text in kRenderUsage lists -h/--help but nothing for a version. To add a version request, I want it to behave like help: the parser records it and returns true before any operand validation, and the caller prints the version and exits with status 0. So I copy line.version into a new options->version field and widen the early return to cover either flag. I also add a "--version" line to kRenderUsage next to help.

Elsewhere, the shared line parser probably needs to recognise --version and set line.version. RenderOptions needs the new field. The caller has to print the version when it is set. Tests should pin down three things. --version returns true and leaves status alone even with more than three operands. The usage text lists the option. Help still wins or coexists sensibly when both flags are given.